Add a level-change skill for the star letter: when its level changes, the chance of dealing the '*' letter should rise by the configured factor. Level 0 leaves it alone. The description should report the increase as a percentage, in the same form as the other skills (for example "star 50 one" for a factor of 1.5 at level one). Also, the sudden-bonus skill keeps its timer when it is attached to a manager again. Attaching it afresh should disarm it and restart the countdown from zero, so a stale clock never carries into a new game.

The points, bottle, freeze and easy-life skills all follow one pattern. They do nothing at level 0. After a level change they set their setting once, and they describe themselves with a short string such as "life 8000 one". Nothing yet touches letter frequencies, so the star skill has to reach the letter generator through the game. The test fixture overrides a `letter_generator()` accessor, so that hook has to exist on the game interface, and I need to check it is wired in wherever games are built. The generator already offers `probability` and `set_probability`, and those are enough for the skill.

In the test, the fixture's generator starts '*' at 2.0. A factor of 1.5 at level one should give 3.0, and the description should read "star 50 one", meaning a 50 percent increase. I plan to scale a base weight rather than the current value. If I scaled whatever the weight happens to be at each level change, repeated changes would probably compound, and that breaks the "applied once" behaviour the other skills share. The test pins two things: the weight stays at 2.0 after applying at level 0, and it is 3.0 after one level-up.

The sudden-bonus skill counts down a full period after arming and then fires once per period. The existing test already checks that two bonuses have arrived after a run of steps. Re-attaching it to a manager keeps that state today. The cause is probably that `attach` only rebinds links and never clears the armed flag or the countdown. Attaching is the natural point to reset, because a fresh attach means new links and likely a new game, and the clock should not carry across.

The test re-attaches the skill to `game.manager` after the bonuses have fired. It expects `armed()` to be false and `countdown()` to be exactly zero. I also need to check that the first arming after re-attach still waits a full period, so the reset does not cause an immediate bonus.